Stored records reach the data list only after the device has already been answered, so a failure to record them goes unnoticed. A record sent without a patient ID is dropped instead of listed. The same file sent twice gives a second row. A row whose ID contains a blank probably cannot be opened after the server restarts.

Wanted: every accepted record is listed before the device gets its reply, and the receiving side learns when the list file could not be written. A record with no ID is listed under its file's title. A resend of identical bytes that is already listed is neither listed nor converted again. Conversions still happen, in arrival order, without holding up the reply. A row with a blank in its ID opens its file after a restart.

Today the application's `m_onStored` callback hands each stored record to the frame's `MakeFile` or `MakeSpiroFile`, depending on `m_nKind`. Those calls list the record through `BeginMakeFile` and convert it in the same call. Nothing comes back to the caller. The existing test shows two more gaps: `MakeFile("", "/x/a.ekg")` leaves the list empty, so an ID-less record is silently ignored, and there is no notion of a resend, so repeated bytes would add a row each time.

I want a single entry point on the frame, `TakeRecord(const CStoredRecord&)`, for the receiving path to call before it answers the device. It lists the record first and reports FALSE when the list file cannot be written, or when there is nothing to list, such as an empty path. The app's callback becomes `m_onTaken` and returns that value. The conversions, which can be slow, go onto a queue that drains one record per turn of the event loop, in the order taken. The device's reply then waits only on the listing.

I could keep calling `MakeFile` synchronously and just return a flag. But that would still tie the reply to the conversion time, and it would do nothing for ordering when several records arrive close together.

For edge cases:
- **Empty ID:** the record is listed under its file's title, so a path ending in `_20260304050607.ekg` shows ID `_20260304050607`, and its list entry starts with `PAT` plus that title.
- **Resend:** `m_bSame` marks a resend of the same bytes. If that record is already listed, I skip both the row and the conversion but still return TRUE, because the record is in hand.
- **Kind 1 `.raw`:** only listed, not converted, which is what the header comment will say.
- **No Wavelin or Flowlin control** (the test setup): the queue must still empty rather than stall.

`BeginMakeFile` and `UpdateDataList` change to return bool so a write failure can travel up. The frame gains the `m_owed` deque, a guard against re-entering `ConvertNext`, and `OwedConversions()` so tests can wait for the queue to drain. A blank inside an ID likely breaks reading the list file back, since entries hold the key, a blank, and then the path. I still need to look at how `DATA_LIST` lines are parsed on start, so that the split happens at the path and not at the first blank.

The tests should pin down several things:
- An empty path is refused and adds no row.
- An ID-less record, an ECG record and a spiro record give three rows, newest on top: `S1` in row 0, the `R1` path in row 1, the title in row 2.
- A `TRUE` resend of `S1` adds nothing.
- The `DATA_LIST` section holds three entries in the order taken, the last containing a blank followed by the `.fvc` path.
- The conversion queue drains to zero under `ProcessUntil`.

A separate test takes a record with ID "AB CD", resets the app and starts it again. It then checks that the row shows "AB CD" and that a double click launches the viewer with the full path as the last argument. A small `Stored` helper in an anonymous namespace keeps these calls short. While in the file I also rewrap a few long expectations to the line width used elsewhere, without changing what they check.